Each sample, the organ's rotary speed and brake switches are worked out by running over the mod slots three times. One pass builds the continuous offsets. Then the slots are scanned again for every switch destination, recomputing each slot's contribution to count votes. This is wasted work on the audio path, and the vote count could drift from the offsets if the two passes ever disagree. The wanted outcome is one pass over the slots per sample that yields the offsets and both destinations' vote counts together. Behaviour should stay as it is: a slot that is bypassed or below 0.5 casts no vote.

Right now `accumulate_offsets` zeroes the offsets and adds each active slot's `slot_contribution` at its destination. `switch_votes` is a separate pass over the same slots. It recomputes the contribution and counts active slots aimed at one given destination whose contribution is at least `kSwitchThreshold`. `render_sample` calls it twice, once for `FxRotarySpeed` and once for `FxRotaryBrake`, after accumulating. So each contribution at a switch destination gets computed twice, and the vote rule lives apart from the accumulation rule.

My plan is to have `accumulate_offsets` return a small struct holding the speed and brake vote counts. The loop computes the contribution once, adds it to the offset, and bumps the matching counter if the contribution clears the threshold and the destination is one of the two switch destinations. I considered keeping a generic per-destination vote function, but only two switch destinations exist and the caller wants both every sample, so a fixed struct is simpler. Some points to keep: inactive slots and destinations at or past `kModOffsetCount` are skipped before anything is counted, so a bypassed slot neither offsets nor votes, as before. The threshold comparison stays `>=`. The modulation source needs `ModDestination`, so it takes the `mod_enums` include. `render_sample` loses both that include and its `using`, and just feeds the votes into `voted_rotary_speed` and `voted_rotary_brake`. The header comment moves onto the struct, and `switch_votes` goes away.

The test should check that the wheel votes at 0.5 and above but not at 0.49, and that the offset at the speed destination still equals the wheel value. It should also cover these cases: two slots on speed give 2; one slot on speed plus one on brake gives 1 to each, so the destination routing is right; and a single bypassed slot gives 0 votes. The existing toggle checks on `voted_rotary_speed` stay as they are.